When a compound motion cues the same leaf motion twice, asking for the events in a time window loses one cue's events. Both cues share one iteration state, so setting up the second cue discards the first. Looped leaves have a second gap: their paths repeat their keys every span, but their events fire only once, at their base times. A window covering several loops does not repeat them. Sounds and triggers tied to motion events go missing or fire too rarely. Each cue should yield its own events, and a looped leaf should fire its events once per cycle the window reaches.

Today a leaf's events are walked with TKEvents_IterStart and TKEvents_IterNext. The iteration state lives inside the leaf's TKEvents. Motion_SetupEventIterator on a compound recurses into every sub with that sub's local start and end, so a leaf that appears in two subs gets IterStart called twice. The second call wins. When Motion_GetNextEvent then walks CurrentSub through the subs, both cues read from the same, already-overwritten window. Looped leaves are not handled at all. The events are compared against the local window directly, so once the window lies past the event extents nothing fires, even though the paths keep cycling.

The fix is to stop keeping the walk state in the shared event track and keep it per cue instead. I am adding a small window record to MotionSub, for a leaf reached through a compound, and to Motion itself, for a leaf iterated on its own. The record holds start, end, period, the current and last cycle, the next event index and an active flag. The alternative, cloning the leaf or its events per cue, would cost memory and complicate ownership. The per-cue record is cheap and fits the existing compound walk. To read events by index without touching the shared iterator, TKEvents needs a plain accessor, TKEvents_GetEvent. It needs a declaration in the header too.

For looping, a leaf counts as looped if any of its paths reports Path_IsLooped. Its period is the span from Motion_GetTimeExtents, and it needs to be larger than TKARRAY_TIME_EPSILON. Given the event extents First and Last, the cycles worth visiting are those k where First plus k periods is before End and Last plus k periods is at or after Start less the epsilon. I compute the low and high bounds in double with ceil and floor. If the range is empty, or either bound is beyond 1e9 in magnitude, the window goes inactive rather than overflowing the int32 casts. The number of cycles is capped at 4097 so a huge window on a short loop cannot spin for ages. A non-looped leaf keeps a zero period and a single cycle zero, which reproduces the old single pass.

Within a cycle, an event is yielded when its shifted time is at least Start less the epsilon and the shifted time plus the epsilon is still before End. This keeps the old bounds of "from start less epsilon to before end", with the end also guarded by the epsilon. The time handed back is the event's own time, not the shifted one, and callers should probably be checked to confirm that is what they expect. A window with Start not below End, or a leaf without events or extents, stays inactive and yields nothing. The compound loop now opens a window on the sub record when the sub is a leaf and recurses otherwise. Motion_GetNextEvent does the same split.

Nothing else in the file should need to change. The old IterStart and IterNext stay in TKEvents for any other callers, but this file no longer uses them. I need math.h for ceil, floor and fabs.

Tests should cover several cases. A compound that cues one leaf twice at different offsets should yield both cues' events in one window. A looped leaf over a window spanning several periods should yield each event once per cycle. An event exactly at the window's end should be excluded. An event slightly before the start, within the epsilon, should be included. An empty or reversed window should yield nothing. A very long window on a short loop should stop after the cycle cap instead of hanging.